Opening a record file read-only treats links and odd file kinds differently from opening it for writing. It checks the name with one rule and then opens it separately, so the two can disagree. A read-only open should reach the same regular file through links that a writable open does, and refuse anything else.

For flag 0, RecordFiles::Open asks std::filesystem::is_regular_file whether the name is a regular file, calls Fail if not, and then opens it separately with fopen "rb". That resolves links by the system's rule. The writable path goes through OpenOrMakeFile, which follows links by the project's follow_links rule and checks the kind of what it actually opened. So reading and writing can land on different targets. The check and the open are also two separate looks at the name, and something else can take its place in between. The same check-then-open pattern appears in CopyFileOver and CheckGameFile, so I want one read-only opener that shares the link following and regular-file check of the writable path. I would call it OpenForReading, and it would not make the file. All three places should use it.

Open then becomes a single choice between the two openers. It keeps the existing nullptr check and the Fail with kOpenWord. Tests should cover:
- a chain of links to a regular file, which opens read-only and writable to the same file;
- a missing file, a folder and a named pipe, which all fail for reading without blocking and without creating anything;
- an ordinary file, which still opens and reports its length as before.